The input generator for the benchmark writes only the ring, block and single-parcel files. The comparison, which now works on indexed geometry and should scale as n log n whatever the outline's length, has no inputs to measure it with. bench/run.sh needs new parcels that are long, large or jagged, each as a coordinate file next to a cadastral map it can be compared against, so the comparison's whole-process cost can be timed.

Today the generator's main writes ring_N files in several formats for three sizes, then bloque_1500.gml and nueva.txt, all built with helpers from bench_inputs.hpp. The comparison no longer densifies outlines to a fixed step before taking distances. Its cost should follow vertex count, not metres of outline, so I want inputs that would have been slow under the old densifying approach: a 5 km square, a 20 km road, and a saw-toothed "sierra" with many vertices set against a municipality of many parcels. The builders belong in a separate compare_inputs.hpp rather than in bench_inputs.hpp. That keeps the comparison shapes apart and leaves the ring files unchanged.

Each case is one new parcel written as a coordinate file, plus a map in GML. The square is the easy one: the same geometry goes into both files, under kRoadRef in the map, so the comparison runs without overlaps. The road is widened into a polygon for the new file, while its map comes from roadMap. The saw of 60 teeth at 2000 is compared against a municipality of 60 by 40, which is probably 2,400 parcels if it is a grid. Naming the files with their size (cuadrado_5km, carretera_20km, sierra_2000, municipio_2400) keeps run.sh readable. The header comment has to list the new files. run.sh itself probably still needs a look to use them. These files are timing inputs, not tested results. A check worth doing is that every file is written, and that a compare on the square pair reports no overlaps.